When a row lookup compares against '' on an ENUM column, the code decides whether '' is one of the column's defined values by guessing from the type text. That guess can be wrong. The answer should come from a real reading of the column's values, so lookups choose correctly between the indexed path and comparing candidates whole.

Today `RowCheck::condition` calls `readsInvalidAsEmpty`, which looks for the substrings "('',", ",'',", ",'')" or "('')" in `column.definition`. That text is the whole type and collation. Its own comment calls it a guess. I am not confident that substring matching holds up against values that contain doubled quotes and commas. A wrong answer changes which lookup is built. Meanwhile the catalogue reader already walks the type quote by quote in `countMembers`, and a second, identical copy lives next to `listable`.

I'll turn that walk into one shared `CountEnumMembers` that can also report whether any value closes right where it opened. The result is stored as `defines_empty` on `TableColumn`, and `condition` tests that flag in place of the text guess. The edge cases are the escaped quotes. A value like '''a' starts with a doubled quote, and since the doubled-quote skip applies only while inside a value, it must not count as empty. Tests should pin '' at the start, middle and end of the list, '' as the only value, values with embedded doubled quotes and commas, and a SET, which the condition still excludes.